When the CAN bus floods the adapter, the packet monitor window freezes. Each once-a-second receive tick drains everything the adapter holds in one go. After a burst, that can take a long time, and the window stops repainting and stops answering clicks until the drain ends. It should stay responsive even under a flood. Every frame must still be logged, in order and with continuous numbering. Unticking the monitoring box or closing the window must stop any pending drain promptly instead of waiting for the backlog to be emptied.

Today `Timer_checkRxTimer` connects if needed and then calls `UsbCan.ReceiveAll(UsbCan.Log)`. That call loops until the library has no more frames, appending each one to the log and, through the row sink, to the grid. Nothing in it yields to the event loop. A flood therefore holds the GUI thread for as long as the backlog lasts, and the window cannot paint or handle input until the drain finishes.

I want the drain to be bounded in time. CUsbCan gets `ReceiveUntil`, which takes a `QDeadlineTimer` and reports through `emptied` whether the library ran dry or the deadline cut it short. Reading the clock on every frame would be wasteful. Instead it checks the deadline once every `ReceiveSliceFrames` (256) frames, so each call takes at least one full slice when that many are held. `ReceiveAll` stays as a wrapper with a `Forever` deadline, so its existing callers behave the same. A failed drain still counts as emptied, so errors do not start a retry loop.

In the form, the tick calls `drainSlice`, which drains for `DrainSliceMs` (5 ms). If the drain stopped short, it starts a zero-interval single-shot `QTimer`. I use that timer rather than calling `processEvents` inside the loop, which would re-enter the form's own handlers. With the timer, the rest of the drain runs on the next turn of the event loop, after paints and clicks have been handled. The timer's handler drains only while `Timer_checkRx` is active, so stopping monitoring also ends the chain. If the next one-second tick arrives while a chain is still running, it simply drains too. Frames stay in order either way, because everything runs on one thread. The header needs the new member and the method declaration.

A test should use a deadline that has already passed. Each call must then return at most `ReceiveSliceFrames` frames, and exactly that many whenever it reports it was cut short. Repeated calls must gather every flooded frame, numbered on from `FramesLogged` without gaps, with the row sink seeing each one. The test must also confirm that at least one call was cut short. The GUI test helper `runUntil` should probably run a real `QEventLoop` so that zero-interval timers fire the way they do in the program.